The "Алфавит" button for filling the symbol table with a ready-made alphabet sits squeezed into the row of add/insert/remove symbol buttons. As a tool button with an instant popup menu, it does not leave proper room for the menu arrow beside its caption, so it looks cramped. It should sit on its own under the table, left-aligned, with its text and menu arrow displayed cleanly.

Right now BuildAlphabetButton creates BAlphabet as a QToolButton with InstantPopup mode and a QMenu attached. TFSettings::BuildControls appends it to the editButtons row after a 12-pixel spacing, next to BAddSymbol, BInsertSymbol and BRemoveSymbol. The tool button's sizing does not reserve enough space for the arrow next to "Алфавит". A QPushButton with a menu does allocate room for the indicator and opens the menu on click, which gives the same behaviour without InstantPopup. I prefer that to keeping the tool button and tuning its style or minimum width by hand.

I also move it out of the edit row. It goes into the left column, between the grid row and BuildKeysAndTape, aligned left with stretch 0 so it does not widen to the column. The spacing before it in editButtons goes away, and the row keeps its trailing stretch. The text moves into the constructor. The object name, tooltip, TabFocus policy and the MAlphabet menu stay as they are. The member and the method declaration in the header change type to QPushButton*. Another file swaps its QToolButton include for QPushButton and probably uses BAlphabet, so it needs a look to confirm nothing calls tool-button-only API such as setPopupMode. A test should find BAlphabet by object name as a QPushButton, check it has the MAlphabet menu attached, and check that picking a preset still goes through BAlphabetChoose.